When a layer re-asks for a stroke whose only change is damage from later strokes of another colour, the layer redraws it clipped to that damage. The result can differ from the original drawing. A clipped line is cut at the clip, so it can light pixels the whole stroke never lit, and the layer then stops matching a fresh full redraw. A repaired stroke must end up pixel-identical to the same stroke drawn whole.

At present `Layer::paint` sets up a non-antialiased painter and draws the stroke again, adding `setClipRegion(need.part)` when only part is needed. The comment in `Layer::paint` assumes that a stroke drawn over part of its place lights exactly the pixels it lit when drawn whole. That is not true for lines. The rasteriser cuts a clipped line at the clip boundary, so the set of pixels can shift. I don't want to patch this with a different clip shape. Instead I'll record the exact pixels the stroke lights and set them again inside the damage.

To get those pixels, I draw the stroke unclipped, in opaque black, on a blank Alpha8 mask of the layer's size. I reuse a static mask and clear it back to zero after each use. Then I collect runs within the stroke's area into a `Run` list, cached in `Held::lit` as a shared_ptr the first time the stroke is mended. Whole draws still use the painter, through a shared `drawStroke` helper, so that both paths rasterise the same way. When mending, I clamp each damage rect to the image and intersect it with each run. The test should mix lines and circles of several colours, ask for many of them again (some in black over themselves), include strokes reaching beyond a small stage, and compare the persistent layer, the screen layer and the window against the reference.